Today each program that opens the main window has to create the program's icon itself and apply it while the window is built. Any entry point that forgets this gets a window with no icon. The icon should come with the program's setup, like its name, font and language, so every window that opens has it.

Right now deved_run_window creates a deved::ProgramIcon before building Form1 and calls icon.apply() right after. Another entry point does the same around its Form1, with a QTemporaryDir profile store. So the icon hangs on each caller instead of on setUpProgram. The header comment even admits this: setUpProgram sets the name, base font and language, and "the icon is ProgramIcon's, drawn while the main window is built". I'll move the icon into setUpProgram. Then both callers drop the ProgramIcon object and its include, and the comment lists the icon among what setup provides. Keeping a separate object that every caller must remember is the thing that causes the gap. How setUpProgram now builds the icon, and whether ProgramIcon is still needed elsewhere, needs a look.

The icon should stay lazily drawn, because the offscreen platform never asks for it. The window-module test should read QApplication::windowIcon() once the window is shown. It should check that the available sizes are exactly 16, 24, 32, 48 and 64. It should also check that a pixel of the 64 px pixmap at (32, 8) is opaque and mostly red, which is the ball above the number.